The application can't tell when a BACnet device goes silent and the stack starts backing off from it, or when that device answers again. I'd like to be told once when a silence begins and once when it ends, along with how long it lasted. That way outages can be logged or shown instead of being inferred from scattered time-outs.

Today the device struct tracks silence only as a counter. There are also retryAt, whoisAt and lastWanted. backOff bumps silence and clears answered when a request times out unanswered. heard resets silence to zero. Nothing reaches the application except per-request fraResponse errors. To report a duration when the device answers, I need to remember when the silence started. The counter alone can't give me that, and retryAt moves with every doubling. So I'm adding a silentSince field to the struct. It's set from the opening time of the request that begins the silence, not from the time-out moment, because that is when the device was last known to be quiet.

In backOff the notice should fire only when silence goes from zero to nonzero. Later doublings stay quiet, and the early returns already skip answered-since-opened and not-yet-due cases. In heard, fraDeviceAnswers must be called before silence is cleared, or it would never fire. The header comment here should state the once-per-transition contract. Tests should pin that exactly one silent and one answers callback occur across repeated back-offs, and check the reported milliseconds.